The window-latency benchmark reports wall time and whole-process processor time for each choice. It cannot tell how much of that processor time the user-interface thread spent and how much background workers spent, and that split is what shows whether a slow response blocks the UI. Its "longest freeze" figure is also unreliable. It is measured as the gap between returns from a processEvents call that may return early or sit idle, so it mixes real stalls with polling behaviour. I want the report to also give the UI thread's processor time, and a freeze measure that reflects how late the event loop actually answers.

Today `Choose` records wall time with a `QElapsedTimer` and processor time with `CpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`. After calling `choose()` it spins on `processEvents(AllEvents, 5)` until the monitor's `PaintedConversions` count changes. The freeze is taken as the largest gap between successive returns of that call. `Report` prints the median wall time with its min–max range, the median processor time, and n.

The processor figure adds up every thread in the process. Decoding and converting a 6000 × 4000 photograph probably runs on worker threads. A large processor number therefore does not say whether the UI thread was busy. To find that out I need the thread's own clock, `CLOCK_THREAD_CPUTIME_ID`, read on the UI thread, which is the thread `Choose` runs on.

The freeze measure is weak for a separate reason. `processEvents` with a 5 ms maximum time does not block waiting for events; it returns when the queue is drained. The gap between returns is then mostly the polling loop's own work and not the loop's responsiveness. The busy spin also burns processor time on the UI thread, and that would now inflate the UI-thread figure I am adding. I could keep the poll and subtract something, but that is guesswork. A cleaner probe is a `QTimer` firing every 5 ms. At each timeout I record how much the time since the previous tick exceeds 5 ms and keep the maximum. That is the lateness of an event the loop should have delivered, which is what a user would feel. With the ticker in place the loop can block in `processEvents(WaitForMoreEvents)`. The ticker wakes it at least every 5 ms, so the 60-second timeout check still runs. The paint that bumps the counter is itself an event, so it wakes the loop too.

Ordering matters. I take both processor readings and start the wall clock and the tick clock immediately before `choose()`, so the synchronous part of `choose()` counts as UI time. If `choose()` blocks, the first tick will be late, and that is counted as freeze, which is correct. At the end I build the sample before updating `longestFreeze`, so that bookkeeping stays outside the measured interval. The first tick can only be late by the time since `sinceTick.start()`. Subtracting 5 can give a negative number, but `freeze` starts at 0 and `std::max` keeps it non-negative. `ticker` is a local, so it stops when `Choose` returns, and its lambda captures locals by reference only for that lifetime.

`Sample` gains a `uiCpu` field. `Report` gathers its median and prints it next to the process figure. I narrow the processor column slightly so the line stays readable. The header comment should mention that both processor figures are printed. Any other code that constructs a `Sample` with two values will still compile, because the new field is value-initialised. Its UI figure would then read zero, though, so other constructors probably need a look.

To check the result, on an idle machine the UI-thread processor time should be no greater than the process time. With the conversion running off-thread it should be clearly smaller. The freeze should stay near zero when nothing blocks, and rise when a deliberate sleep is placed in `choose()`.